Reset codes posted with SIG_BED_ERROR_RESET are currently magic numbers, and each file keeps its own local constant or bare literal. Text lookup uses 129 for an out-of-range text id. Give every reset reason a single shared named definition, so the codes stay unambiguous and can be traced from one place.

Today TXT_GetInto posts SIG_BED_ERROR_RESET with errorTextIdOutOfRange, a file-local constant of 129. It does this when the id is at or above TXT_COUNT and is not TXT_NONE. The data pool and the link supervisor do the same thing with their own private values: 133, 134, and a bare 32. The link scheduling code also keeps its own 136. Nothing stops two files from picking the same number, and no one can see the whole set of reasons in one place. I want the reasons gathered in one shared header. kernel/app.h is the natural home, since the reset reason and values like START_3UHR already belong there. The text module then posts RESET_TEXT_ID.

I have to add the include and drop the local constant, and the post fits on one line. The shared value must stay 129 so reset logs are read the same way as before. That makes it probably worth a static_assert or a test that pins RESET_TEXT_ID to 129. A test should also check that TXT_NONE posts nothing, while TXT_COUNT posts exactly this code. The size-zero and out-of-range return paths behave the same as now.